Every frame on the link ends in the base protocol's 16-bit FCS, even when both ends are our own software. On long or noisy lines a 16-bit check lets too many damaged frames through. When both ends agree to it through the link extensions, frames should carry a 32-bit CRC instead. Older peers must keep seeing plain FCS-16. Neither end may drop frames while the switch-over is under way. Once a peer has started sending 32-bit checks, damaged frames that happen to pass the 16-bit check must not be accepted.

Today FrameWrite appends the FCS through FrameFCSAdd, puts the end pointer back and stuffs everything up to the FCS end. FrameRead, on a flag, simply asks FrameFCSStrip whether the stored bytes end in a good FCS-16. FrameWorstCase budgets two check bytes per frame. Nothing anywhere knows another check exists. I'll write the CRC-32 from extOut, so a sender switches as soon as the extension is in force on its side. I'll compute it with zlib's crc32, which has the standard reflected polynomial, so no second table is needed here. FrameWorstCase has to allow four check bytes instead of two.

The receiver is the hard part. It can't flip to CRC-32 the instant the extension is negotiated, because frames already in flight still carry FCS-16. Accepting both checks forever would also be wrong. A damaged 32-bit frame has a 1-in-65536 chance that its last two bytes form a valid FCS-16 over the rest, and that would let garbage through. So I'm giving FrameData three modes. FRAME_CHECK_16 is the default. FRAME_CHECK_EITHER is entered through FrameAcceptCheck32 and lasts until the first good CRC-32 frame, which moves the reader to FRAME_CHECK_32 for good. In the transport layer, TransExtSent calls FrameAcceptCheck32 when the relay's answer grants the 32-bit check. TransExtReceived drops EITHER back to 16 when the answer lacks the bit, since that relay will never send CRC-32.

There's a catch on the read side. The buffer stops storing at its limit, so a frame whose content just fits may have check bytes that were never stored. For that reason I'll keep the last four unstuffed bytes in frame_tail and a saturating frame_count of the unstuffed bytes received since the last flag, and reset the count at each flag. The CRC-32 path then needs the content, n − 4 bytes, to be within what was stored and no longer than FRAME_MAX_STORED − 2. That is the base protocol's longest content, so a frame one byte too long is still refused. The bytes go out low byte first and get shifted into the tail in that order, so I have to compare against the byte-reversed CRC. On success I trim b->end to the content. The FCS-16 path stays as it was, but now also requires that nothing was truncated (n equals stored), and it is not taken in mode 32.

A frame that is four bytes or shorter can't carry CRC-32 content, and the n > 4 guard covers that. Checking FCS-16 after a failed CRC-32 in EITHER mode is deliberate: during the switch-over both checks are legitimate. A good CRC-32 is a strong signal that the peer has switched, so it is the right moment to stop accepting FCS-16.

Outside this file, the header needs the mode constants and the new FrameData fields. FrameInit must start the reader at FCS-16 with an empty tail and count. Link figures should report the check each way. The fuzz target should pick a mode from the first byte and abort if a returned buffer is longer than FRAME_MAX_STORED − 2.

Tests should pin down several things. FrameCRC32 of "123456789" must give 0xCBF43926. In mode 16, a CRC-32 frame is counted bad. In EITHER mode both checks are taken until a 32-bit frame arrives, after which an FCS-16 frame is refused. In mode 32, a damaged frame is rejected. The longest packet under CRC-32 gets through, one byte more does not, and the mode ends where expected. A terminal-level test should confirm that the relay's answer with and without the bit settles the mode correctly.